When the PostgreSQL server connection drops in the middle of a write or commit, the user sees only the raw driver error. That text does not say the connection was lost or that nothing was saved. Stores need to tell a lost connection apart from other write failures. In that case they should show a clear message: the connection was lost, nothing was recorded, try again. The driver's detail should still appear beneath it. SQLite behaviour should not change.

Right now the database helpers can tell whether a connection is PostgreSQL through isPostgres, but nothing classifies a failed write. Each store probably passes the driver text straight into Status::error. A dropped server session then looks like any constraint or syntax failure, and the user can't tell whether to retry. I want a single place that decides "the connection is gone" and builds the message, so stores call one function before rolling back. Detection can't depend on the error alone. Sometimes the failed statement gives a QSqlError::ConnectionError. Sometimes it only has a SQLSTATE: class 08, or 57P01 to 57P03 when the server ended the session. Sometimes, as with a failed commit, there is no useful error at all.

So I check the error first, then whether the driver has closed the connection. Last I ask libpq's PQstatus on the raw handle from db::pgHandle in platform/RowCursor.h, treating a null handle or CONNECTION_BAD as lost. That means linking against libpq-fe.h here, which the build probably already provides. SQLite returns false at once, since a file has no connection to lose. falhaGravacao leaves non-connection failures as the plain text. For a lost connection it puts the fixed message first and adds the trimmed detail on a new line only when the detail is non-empty. Tests should cover SQLite passing through, each SQLSTATE code, ConnectionError, and the empty-detail case with no trailing newline.